When the application runs under a file-size limit (ulimit -f) and a write crosses it, the process is killed outright, taking any in-flight runs with it. It should instead get a failed write, as with a full disk, and report the error normally.

Today CQRVBaseApp::InitInstance sets the program folder root, prepares the display and builds the QApplication, and it never touches signal dispositions. So SIGXFSZ keeps its default action. When a write exceeds RLIMIT_FSIZE, the kernel sends that signal and the default terminates the process. No error path ever runs, and the runs in progress are lost. If the signal is ignored, the write instead returns an error (EFBIG), which is the same kind of failure as a full disk. The station's existing write-error handling probably already reports that, though I still need to check that the write paths surface errno rather than swallowing it.

I am ignoring the signal rather than installing a handler. A handler would have nothing useful to do, because the information lives in the failed write's return value. I set it at the very top of InitInstance, before the QApplication and any threads exist, so every thread inherits the ignore disposition. I also pull in signal.h. A test could run the app under a small ulimit -f, force a large write, and check that the process survives and reports the write failure.